When KeyCask is installed and a later start finds its data file missing, or finds it present but impossible to open, the user is stuck. Nothing lets them bring back one of the backups KeyCask keeps. At start-up the user should be able to restore a backup in place of the lost or damaged file, make a new empty data file, or quit. The damaged file should be kept, and every failure should be reported.

This header for the start-up module declares the twips constant, the support address and the messages for a failed connect, a failed create and a lock failure. It offers nothing for a data file that has vanished, or for one that opens but whose master row cannot be read. Silently creating a fresh file on a later start is wrong: the real file may sit on a disk or in a synchronised folder that is not there yet. So I want a message builder, `MissingFileMessage`, that takes the path and whether backups exist. The choices it presents change with that flag: restore, new, quit when backups exist, and only new or quit when none do. Quit is the default in both cases. I also want `OfferBackups`, which asks once whether to restore and then shows the backup list. It stays silent when the backup folder holds none.

The actual swap goes in `RestoreBackupAtStart`. The restore dialog calls it in a new damaged-file mode, and the login form calls `OfferBackups` after a wrong password, since a wrong password and a damaged file look the same. It sits in this module rather than in the dialog because only the start-up code knows how to reopen the session and reread the master row. A protected backup needs its own master password, so this function asks for it. The damaged file is kept beside the restored one. Tests should cover the missing-file path with and without backups, quitting by default, a protected backup with a wrong password, and the session being open afterwards.